Conversions today can only space subtitle entries on a fixed beat: every entry starts a set number of seconds after the previous one. Users who want entries timed to something else, such as a recording or how long each entry takes to read, cannot get that. Both the byte-keeping conversion and the UTF-8 conversion should be able to write entries at supplied times, with marker groups behaving as before.

At the moment WriteEntries starts an EntryHeading from firstEntryNumber and intervalSeconds, and it calls PutEntryHeading whenever it opens an entry. In marker mode that happens once per group and otherwise once per line. Each heading therefore comes from the fixed interval. The callers are ConvertStreams and WriteUtf8Subtitle, and both feed it the interval. I want the same loop to write entries whose times come from elsewhere, and I do not want a second copy of the line, marker and group logic. So WriteEntries takes an optional const EntryTiming*. When it is NULL, the behaviour stays exactly as it is today. When it is set, the function starts a TimedHeading from the timing and firstEntryNumber, and at each entry opening it puts that heading in place of the fixed one. The interval argument still has to be passed, and the timed callers can just give 1, since it is only used for the unused fixed heading.

Every existing caller has to pass NULL. The new timed entry points in the plain and UTF-8 paths pass the timing, with firstEntryNumber 1. The timing probably needs exactly as many times as there are entries, and what happens when the counts disagree depends on the timed heading code, which I still need to check. Tests should show that output with NULL timing is byte-identical to today's, that a supplied timing gives exactly one timed heading per group in marker mode and one per line otherwise, and that marker lines themselves never open an entry.